Launching a helper program today only gives success or failure. Callers cannot learn the process id, and they cannot pass extra environment variables to the program. Callers need to hand a program environment settings and later refer to the running process, without leaving zombies behind.

Right now startDetached uses a double fork. The child calls setsid and forks again, then exits. The grandchild points stdin, stdout and stderr at /dev/null and calls execvp. Because the program ends up as an orphan grandchild, its pid never reaches us, and there is no way to change its environment. I'll add startProgram, which returns Result<int> holding the pid and takes extraEnvironment entries in "NAME=value" form. The environment is built by copying environ, dropping any entry whose name matches an extra entry, and then appending the extras. I'll use posix_spawnp with a file action that opens /dev/null as stdin only, so output is no longer discarded. To avoid zombies, a detached thread calls waitFor on the pid.

startDetached becomes a thin wrapper over startProgram. The header comment has to change to match the new behaviour. Tests should check four things: that an extra entry replaces an existing variable of the same name instead of duplicating it, that a missing program reports ENOENT, that an empty argv is an error, and that the pid returned is a real process.